The duplicate search compares files one by one, so two copies of a whole folder show up as many scattered file pairs. Users want to see that a folder such as a/photos duplicates b/photos as a whole, with a preview that lists what the folder holds. That is only honest if the search knows which folders it saw in full. Today the walk forgets the folders it entered, including which ones lost something to a filter, a link, a read failure or a mount.

Today the walk claims each folder by device and inode and lists its entries. Regular files that pass the masks become records, and subfolders are queued. Nothing about the folders themselves is kept. AddFile returns void, so an entry dropped by a mask, a failed statx, a non-regular type or the size filter vanishes silently. Symlinks, devices, pipes and sockets fall through ListFolder's default case the same way, and a getdents64 error just ends the loop. A folder comparison needs to know exactly these losses, because a folder that was missing something cannot be called a duplicate of one that was not.

I'll make AddFile return false when it leaves an entry out. A DT_UNKNOWN entry that turns out to be a folder counts as taken, since it still gets walked. ListFolder folds the result into a "whole" flag, together with the default case and a negative getdents64 result. Each TDirNode keeps its Dev, Ino and a Complete bit. ScanFolder clears Complete for a non-root folder that crosses a mount, because a mount point is not part of its parent's content. The results go out through an optional TWalkedFolders pointer in TWalkOptions, so callers that don't set it pay nothing. It holds the folders in walk order with a parent index, and a FolderOf table keyed by record Order. Stitch probably has to fill it, and that still needs a look. Stopping mid-walk must also leave folders incomplete.

Tests should check that a folder with a masked file, a symlink or a nested mount comes out incomplete, that a plain tree comes out complete, and that the parent indices and FolderOf match the tree.